Opening an archive currently parses every day's channel blocks: pressure runs, snore, leak, apneas, hypopneas and detail. For large archives that is slow and uses much memory. Opening should read only the day entries. A day's series should be read the first time it is used, and callers should see the same data as before.

Today ArchiveDay exposes the series runs, snore, leak, apneas, hypopneas and detail, plus firstTherapyMinute and lastTherapyMinute, as public members. ParseEntry fills all of them at once and charges a size_t& budget, so every day's blocks get loaded at open. I am turning those members into private m_ fields behind const accessors that call LoadChannels() first. ParseEntry will only record what is needed, and the blocks are read on first access. Because loading now happens later, the budget becomes a shared_ptr<size_t> the day can keep. The next-entry prefetch no longer helps, since blocks are not read in sequence, so it goes. ComputeTherapyBounds becomes a const method writing the bounds fields, and it runs after the channels load. FreeChannels also resets the pending load state and the bounds.

In this file, BuildRunningDay has no file to read lazily: it decodes the stream straight into the m_ fields. So it has to call ComputeTherapyBounds itself, or the running day reports zero bounds. I should check that LoadChannels treats a day with no pending load, like this one, as already loaded. Tests should pin down three things: the running day's first and last therapy minutes, identical series before and after lazy loading, and a budget that shrinks only when a day's series is first touched.